A run for a business date refuses to start once documents for that day already exist, and nothing lets us check whether the stored documents match what a run would write. We want to verify a day: read back the master and detail rows already in the database for that date and compare them with what the run produces, so that a day written earlier, or changed by hand, can be confirmed or shown to differ. Listings of written documents should show each outlet's name where the venue keeps one, not just its number.

Today the headless console host keeps its own document record, holding the document key, the outlet number as a plain string, the master row and its detail rows. The host hook MasterRowWritten passes only that outlet number. Such a record exists only for rows a run writes. Nothing can stand for a document read back from CKY_YingYeXiaoShou and its detail table. A verification has to compare the two kinds, so I move one document type into this header beside MasterRow and DetailRow, rather than keep the console's private struct and add a second, nearly identical one for stored documents. The document key defaults to 0, and the detail rows go in a std::vector, so this header now needs vector.

The outlet becomes a small struct holding the trimmed PFS_No and the PFS_Name. The name is filled only when the venue's outlet table has that column, and stays empty otherwise. A document read back from the database carries an empty outlet, because the tables do not store it, so any comparison has to match on the master and detail rows, not the outlet. MasterRowWritten takes this outlet struct, and its overrides change with it: the console host and the test recording host, which should print outlet.number.

To read detail rows back into DetailRow::quantities, I need the ten quantity column names in the same order that array uses. I put them in one constexpr array built from the Tables constants, which is why this header now includes data/Tables.h. The stored-row query still lists them by hand, so a test should pin that the array order matches what WriteDetailRow writes and what the query selects. The run's check for existing documents also has to be skipped when verifying, since existing documents are then expected.